The genre combo box in the tag editor now shows a grey hint when empty, but that hint text is never collected for translation. Only the combo box's Hint is read today. Its TextHint should be gathered like an edit's, so translators can see and localise it.

Right now collect() puts TControlKind::ComboBox in the shared fall-through with ListBox, Memo and StatusBar. That path casts to TControl and reads only "Hint", under the comment that items and panels are the program's own texts. TComboBox is gaining a TextHint property, and the tag editor sets it on the genre box. Nothing collects it, so that grey text would stay untranslated. The items are still the program's own, for example the genre list, so the rule of not reading items still holds.

I give ComboBox its own case next to Edit. It casts to TComboBox and reads "Hint" and then "TextHint", in the same order Edit uses. Then I take ComboBox out of the shared group. The new TextHint has to be read through the concrete type, so the TControl cast will not do. DropDownCount is a number, not text, so it is not collected. A test should check that a combo box yields both keys and no item strings.